When a host prepares the plug-in at a rate no pedal can use and later switches to a usable rate without preparing again, the plug-in starts playing at once but never warms up the way a normal prepare does. Its output differs from a properly prepared plug-in for a while and only matches to rounding after about a second. We want the recovery to be exact: silence while the pedals catch up on their warm-up at the new rate, then output bit-identical to a plug-in prepared at that moment. This should hold across a much wider set of bad rates than the four tested today.

At present the rate-recovery test builds a reference harness prepared at the usable rate and a recovered harness prepared at one of four unusable rates: 0, NaN, -44100 or infinity. After two blocks at the bad rate it sets the usable rate on the recovered one and feeds both the same noise for a second and a half. It ignores the first second and then allows a difference of up to 1e-4. The comment admits the reason: the reference ran the half-second warm-up of silence and the recovered one did not, so they only converge once the slowest drive filters settle. That tolerance hides a real divergence. It is the behaviour I want to remove, not accept.

The cause is on the processor side. When no prepare had a usable rate, the first usable block designs the filters and plays straight away, skipping the warm-up the prepare could not run. The fix I want is for that first usable block to begin the warm-up instead, spread one block's worth at a time over the following blocks, with silence out meanwhile. The frame shared by the drive and high-gain pedals and the Orbelle LFO both have to learn this. The LFO has to hold the rest level during the warm-up and then run the oscillator on whatever remains of a block. Once the warm-up is done, the recovered plug-in has done exactly what a plug-in prepared at that moment would have done, so the comparison can be exact.

The test therefore changes shape. The recovered harness processes noise from block zero. I count the warm-up blocks as half a second at the rate, and at least one, mirroring what warmUpBlockCount describes. During those blocks every output sample must be exactly zero. At the block where the warm-up ends, I prepare the reference at the usable rate and process both from then on, for 40 more blocks. The worst difference must be exactly 0, and the reference must still reach above 1e-2 so that equality means something. I add a small helper that raises a running maximum so that a NaN sticks rather than being lost in a comparison.

One snag is the level knobs. A level set before a prepare is ramped to in the first block after it, and the recovered plug-in did that ramp during its warm-up. So in applySetting I keep inlevel and outlevel at their defaults and randomise only the other knobs and switches, as before, scaled into a loud range with the pedal on.

The bad rates move into the shared robustness cases so the hosted lifecycle test can use the same list. That list covers zero, NaN, a negative rate, a subnormal rate where 1 / rate overflows, tiny rates, values just outside the usable range, huge rates, the largest double and infinity. The local numeric_limits include goes away, and the trace prints each case's name.

There are edge cases to keep in mind on the processor side. A zero-length block must not start the warm-up. A rate that moves again before the warm-up finishes has to restart it at the new rate. A block that straddles the end of the warm-up must be silent only for the part still warming. The test pins down the straightforward path with a fixed block size, at 48 and 96 kHz, for the defaults and one random setting. The hosted test separately checks that prepares at bad rates stay silent and that a later good prepare plays.